When the database server stops answering, the main window freezes during reconnect attempts and during any call that hangs. The user cannot tell what is happening or give up. The window should stay usable while reconnect attempts wait, and a slow call should let the user wait visibly or abandon it.

The data module (Tdm) wraps a connection, ZConnection1. It already has ConnectAhead, which attaches on a thread of its own, but it gives the window no way to ask whether that attachment is still pending. It also cannot pass along how to behave when a server call is slow. Today tmrReconnectTimer calls Resume directly, so each tick blocks the UI thread until the server answers or fails. I am adding two thin forwards to fb::Connection. ConnectingAhead returns isConnectingAhead. setSlowCallHandler passes a handler and a patience that defaults to fb::kDefaultPatience.

I forward to the connection rather than build a timeout into Tdm because the connection already owns both the ahead-attachment and the slow-call mechanism. With the query, the timer can start an attempt and let a later tick pick up the outcome. The window registers its handler at construction and clears it with nullptr in its destructor, so the handler never outlives the window. A test should check that a tick does not call Resume while an attachment is still pending. It should also check that the handler leaves the call given up at once when unattended.